The test "does this JSON tree contain a combine" is written out several times across the compiler. It appears as `has_subquery` in the injections code, as a private `has_combine`, and as inline `any_object` lambdas. These copies can drift apart. One shared, clearly named test is wanted, with every caller using it.

In the deep-WITH grounding, a rule gets its own table when it is marked `kDistinctDenoted` or when `has_subquery(*body)` says its body holds a combine. `has_subquery` lives in the injections code. Despite its name, it only checks for `kCombine`. Other places repeat the same `any_object` lambda, and a separate `holds_subquery` also counts `kSemiJoin`. Having "subquery" mean combine-only in one spot and combine-or-semi-join in another invites someone to pick the wrong one. I want a `rule_translate::holds_combine` in the expression readers, alongside `holds_subquery`, and I drop the injections version.

Here I switch to `holds_combine` and include `expression_readers.h`. This file no longer needs `injections.h` for anything else, so I drop that include. I keep it in files that still use other injection helpers. The grouping behaviour must not change, so semi-join-only bodies still do not force an own table. A test should check that a body whose only combine is nested deep still gets its own WITH table, and that a semi-join-only body does not.